The random round-trip test for the XML writer checks that unwritable bytes come back as U+FFFD, but it never checks the function that makes text writable directly against the known hostile pieces. A mismatch between that function and what the writer does could go unnoticed. Each piece should be checked for its replaced text and its return value.

Right now RandomTreesReadBackAsWritten only builds random trees from seeds 1 to 200, writes them and reads them back. That shows the writer replaces unwritable bytes, but it never ties the expected result to MOKLightXmlMakeWritable itself. The test already has a kPieces table pairing each raw piece with its writable form, so the cheapest direct check is to loop over it before the random trees. For each pair I build a MOKUnicodeString from the raw bytes and call MOKLightXmlMakeWritable on it. I expect 0 when the two strings of the pair are equal and 1 when they differ, and I expect GetText() to match the second string exactly.

This pins down two things the round trip cannot tell apart: whether anything was changed, and the exact replacement. The test file needs to include MOKLightXmlText.h. The other test file drops its own include of LightXmlText.h and its AppendEscaped test, so direct coverage of the text helpers probably ends up here.